The midpoint analysis table only knows the thirteen classic factors: Sun through Pluto, the North Node, Ascendant and Midheaven, with their 78 midpoints. When a chart is cast with the Uranian factors, the Aries point and the eight hypothetical points get no midpoints. They cannot be named in pictures, and they never show as retrograde. The table should follow the chart's factor set: 22 factors and 231 midpoints for Uranian charts, labelled like the others. Classic charts must come out exactly as before. Uranian practice depends on these midpoints.

Today the table is fixed at thirteen factors. kFactorCount is 13, kPairCount is 78 and kAnalysisCount is 91. The factor-to-point map and the nine-character names sit in fixed arrays of 14. PairFactors(m) numbers pairs only over those thirteen. AnalysisTable holds Lon and Label arrays sized for 91 entries. Anything a Uranian chart adds beyond factor 13 therefore has no place in the table, and the picture search and the natal midpoint list inherit the same limit.

I want the table to carry its factor set. It gets a set member, and FactorCount, PairCount and EntryCount are derived from that set. The arrays are sized for the largest case, which is 22 factors plus 231 midpoints, 253 entries. A separate Uranian table type would duplicate every consumer, and switching to vectors would change every index expression for no gain. Keeping kFactorCount, kPairCount and kAnalysisCount as the classic counts lets existing classic-only code read the same. PairFactors takes the factor count as a parameter, defaulting to the classic 13, so the block numbering (1,2)…(1,n), (2,3)… is one rule for both sets.

The factors follow the classic thirteen: first the Aries point as factor 14, then Cupido through Poseidon as 15 to 22. The classic entries then keep their factor numbers. A classic midpoint (i, j) maps into the Uranian numbering at (i−1)(44−i)/2 + (j−i), and a test can use that to check that the first thirteen factors give the same midpoints in both tables. Labels stay nine characters: "ARIES PT ", "CUPIDO   ", "SUN/ARI  ", "NN /ARI  ", "VUL/POS  ".

There are several edge cases. PairFactors must return (0, 0) outside 1..231, both for 0 and for 232. Midpoints must take the shorter arc across 0°, so Sun at 10 and Cupido at 350 give 0, and Vulcanus at 100 and Poseidon at 20 give 60. Retrograde status also needs a rule. The classic factors use the chart's retrograde flag of their point. The hypothetical points have no such flag, so their daily motion decides: a negative speed means retrograde. The Aries point is never retrograde. A classic chart asked about factor 15 must answer false rather than read a Uranian speed.

Other code has to follow. The picture search takes a span of factor longitudes rather than a 14-array. With 22 factors it enumerates 231 pairs against 20 others, 4620 pictures, and it should bail out below three factors. Factor-name lookup takes the set and accepts "ARIES POINT". The natal midpoint report keeps the chart's own 78 for classic charts, but uses the analysis table's 231 for Uranian ones. The test support probably needs a helper that fills a chart with Uranian factor longitudes, and every other user of the old fixed arrays still needs a look.

The tests should pin down several things. They should check the 22-factor numbering at known points: 1→(1,2), 21→(1,22), 22→(2,3), 187→(13,14), 231→(21,22), plus the out-of-range zeros. They should confirm the sequence is strictly increasing with exactly 231 pairs. They should check the counts 22, 231 and 253, the placement of the Aries point and the hypothetical points, the labels, and shorter-arc midpoints for every pair. They should confirm that the classic table of the same chart agrees with the Uranian one entry for entry. Finally they should cover retrograde status: Cupido by its speed, Venus by its flag, never the Aries point, and no Uranian factor in a classic chart.